Inserting pages from a damaged or unusual PDF loses annotations or fails outright. This happens with files that have widget annotations but no /AcroForm, with files whose /Fields is not an array, and with files that carry a signature widget outside every field. A page tree with a wrong /Count is also not handled well. Such pages should keep every annotation. Fields that are listed should stay fields and be renamed on a clash. Wrong counts should be put right.

The test helper WriteSamplePdf can only build well-formed samples. It always sets /AcroForm on the root when a field is asked for. It never adds a widget outside a field, and it leaves the /Pages /Count that qpdf produced. The insertion code is changing so that every dictionary annotation is copied, not just widgets a field leads to, and so that a wrong count is repaired on open. To test that, I need samples that reproduce each damaged shape.

I'm giving the sample description a form mode. NoAcroForm keeps the widget on the page but never attaches /AcroForm to the root. FieldsNotArray replaces /Fields with a dictionary holding an empty /Kids. A signatureWidget flag adds an indirect /Sig widget to the last page. Its /P points back to that page, and it goes into the page's /Annots, creating the array when the page has none yet, since only the first page gets /Annots, and only when the sample has a field or link. A pageCount, applied when it is zero or more, overwrites /Count afterwards. The default is probably negative, so that it means "leave as is". The new tests should pin down the per-page annotation subtypes, which fields are listed and their renaming, the link targets, and that the saved file passes qpdf and carries the right count for counts 0, 1 and 7.